The PostgreSQL timestamptz formatter does its own split of a time point into date, time of day and fraction. That arithmetic is hand-written in more than one place, including the JSON time writer. I want a single shared calendar split used everywhere, so formatted timestamps stay consistent, with the output text and the microsecond truncation unchanged.

Today format_timestamptz casts the time to whole microseconds with duration_cast, divides by the microseconds in a day, and moves a negative remainder into the previous day. It then builds a year_month_day and prints hours, minutes, seconds and six fraction digits. The JSON append_time has its own version of the same floor-style split, done in nanoseconds, and its comment warns that converting whole days back to nanoseconds would overflow near the ends of the range. I am moving that split into a civil_time helper in the clock utilities, next to a shared unix_ms. Each caller then only handles its own formatting. A separate microsecond split just for this file would keep the duplication.

The column holds microseconds, so I first cut the time to microseconds with time_point_cast, which truncates toward zero as the old duration_cast did. I then take the helper's nanosecond field divided by 1000, which is always whole at that point. The helper works in int64 nanoseconds, so the range probably matches what SysTime already holds, though that is worth a check. Tests should pin pre-epoch values: one microsecond before the epoch must print 1969-12-31 23:59:59.999999+00. They should also cover sub-microsecond truncation on both sides of zero and a plain modern timestamp.